The set design window tells the shared record machinery which wage set is shown and which list chooses it, but not what 保存帐套 stores for that set. Because of that, saving cannot be driven from the declaration. Wanted: the shown set's stored content is fully described. That means its gzzt.edb record, found by the name the set list shows, with no existing record for a name not saved yet. It also covers the account and detail boxes and the employee, earnings and deduction lists, each kept as one "!"-joined text.

Today DeclareShownSet fills in the shown name and a chooser over the "结构列表" list, keyed by m_sets->ListIndex() and m_shownIndex, then calls DeclareRecord. Nothing in the declaration says which table, key or fields 保存帐套 writes. Save behaviour therefore cannot come from the declaration, and the declaration does not say which fields 保存帐套 writes for the set. I'll add a uikit::StoredRecord built by a new StoredSet and attach it as the declaration's stored entry.

The table is the context's WageSetPath, and the password is deciphered lazily from books.databasePassword so it is read at save time. No box names the set, so the key is set_field::Name taken from ShownItem(). It is used only when the shown set already has a record, and is otherwise empty. For that I add ShownRecord, which reads m_records at m_shownIndex. It returns 0 for a negative or out-of-range index, so a freshly typed name that is not saved yet yields an empty key rather than matching something. I still need to confirm that m_records stays parallel to the list entries. Account and Detail come straight from m_account and m_detail. Each of the three list boxes becomes a one-row grid of its items, which I join with "!" through gridTexts. I chose that over giving the lists their own per-item fields because it treats each list as one text, as described above.

The lambdas capture this and the list box pointers. They must exist before DeclareShownSet runs, which I'll check in the constructor order. Tests should cover three cases. Saving an existing set must update its record by name. Saving a new name must get no existing record. Each list's text must keep item order, joined by "!", including when a list is empty.